The reader's right column has no notes list. When the saved layout asks for it (column setting 3), the column opens empty. Underlines, highlights and other notes a reader makes never appear as rows anywhere. Only translations get rows, in the new-word panel. The Listen entry in the navigation menu also does nothing, so there is no way to start or stop read-aloud from a book tab. The notes panel should sit between the bookmark and new-word panels and list every mark except translations and bookmarks. Listen should bring up a read-aloud bar, and pressing it again should hide the bar.

Today ReaderWidget's initPanels builds the bookmark, new-word and search panels for the right column. Where the notes list belongs, there are only TODO markers. The m_noteListPanel pointer exists but is never set. So column setting 3 shows the right column with nothing in it, which is why the existing test expects an empty panel name for that case. In the stress-item test only the new-word panel reacts to added marks. A translation (type 6, kTranslateStressType) gets a row. Types 5 and 2 get nothing, so a reader's notes have no list. The Listen action likewise has no read-aloud bar to show.

For the notes panel I will follow the TODO rather than invent a new route. I make a BookNoteListUIService in initPanels next to the bookmark service, giving it the catalog service and m_config. Its showMind signal goes to ReaderWidget::showMind through a queued connection, the same way the contents panel does it, so a mind map never opens from inside the panel's own signal. I set m_noteListPanel from initNoteListUI(m_rightColumn), and I add a noteListUIService() accessor beside bookMarkUIService(). Deciding which marks belong here happens at the point where marks are routed. Translations stay with the new-word panel. Bookmarks, which I will name kBookMarkStressType = 1 next to the translation constant, stay with the bookmark panel. Every other type becomes a note row. Removing a mark has to clear its note row just as it clears the word row.

The read-aloud bar is different, because most readers never use it. It probably owns a speaking thread, so I would rather not build it for every tab. I make it lazily: the first showPanel(NaviMenuAction::Listen) creates it and shows its widget, and later calls only toggle visibility on the same object. I keep it in a unique_ptr, m_listen, and expose it as listenBar() so a test can tell "never made" from "hidden". A toggle built from a fresh bar each time would lose state and leak threads, so one long-lived instance is the better fit.

Teardown order matters. In ~ReaderWidget I reset m_listen before the reading core goes, since the bar borrows it. The comment should say its speaking thread has already ended in closeReaderWindow, and I still need to confirm that closeReaderWindow actually stops it. The note list service is reset alongside the stress and mind services, before the catalog service it reads from. The header needs forward declarations for both new classes, and the TODO comment on m_noteListPanel goes away.

In the test file, the column-settings case for type 3 should now expect "noteListPanel". That panel also joins the list of panels checked for exclusivity, so the test proves only one right-column panel is visible at a time. The marks test gets a note-row expectation per case. Type 6 gives a word row and no note row. Types 5 and 2 give note rows. Type 1 gives neither. Every removal leaves both lists without that row. I also check that the loaded mark, which the new-word list was built from, is not a note row, and that the word row for the loaded mark survives the loop.

A new test should pin down the bar's lifecycle: no bar after the first page loads; after one Listen there is a bar whose widget is visible; a second Listen returns the same pointer with the widget hidden; a third shows it again. The test then closes the area, which exercises the destructor order with a live bar.